The listener can only send replies whose whole body is already in memory, and only replies the handler has finished before it returns. Large files have to be copied into memory first, and an answer that depends on work on another thread either ties things up or cannot be given at all. Every reply also invites any web page to read it, admin endpoints included. Beyond that, one client address can hold as many connections as it likes, and a reader that trickles its reply slowly can keep a connection open for a long time. I want file-backed bodies, replies given later by another thread with a timeout fallback, admin replies that leave out the any-origin header, a minimum read rate, and a per-address connection cap, with a higher cap for loopback.

Today a Reply is a status, a content type and a Bytes body, and reply_head always ends with "Connection: close" followed by "Access-Control-Allow-Origin: *". The listener's poll loop moves each connection from reading to ready to writing to draining. Writes are bounded only by write_idle and write_deadline, and the only cap on connections is max_connections, which applies across all clients. That gives me five gaps to fill: serving large files, answering from another thread, admin replies that no web page may read, clients that read just fast enough to avoid the idle timer, and one address holding most of the slots.

For files I add a FileBody, an owned UniqueFd plus a length, held by a shared_ptr<const FileBody> on the Reply. The listener can then sendfile it in pieces without ever loading it into memory, and that needs fileio.h in this header. The header's body length must come from FileBody::length, and Reply::body is ignored whenever a file is set. For deferred answers I considered letting the handler block, but the handler is called from the one poll loop, so blocking it would stall every other connection. Instead the handler returns a Reply whose `later` points to a LaterReply. That object carries the fallback reply and a wait, and another thread calls set() on it. It needs a mutex because set() happens on a foreign thread. Only the first set counts, and once take() has taken the reply a later set does nothing. on_ready registers a wake callback, and the listener probably wires that to its eventfd. If the value is already there when on_ready is called, the wake fires immediately, so a set() that races ahead of registration is not lost. Because Reply holds a shared_ptr<LaterReply> and LaterReply holds a Reply, I forward-declare LaterReply first.

The Access-Control-Allow-Origin header becomes an any_origin flag on Reply, and reply_head gets a matching parameter. Both default to true, so existing callers and make_reply keep their current behaviour. Only admin endpoints clear the flag.

In ListenerConfig I add write_min_rate, defaulting to 16 KiB/s. It is measured as an average and only applies after the first write_idle, so a short stall at the start does not count against a reader. I also add max_per_address, 32, and max_per_loopback, 256. Loopback gets more room because local wallets, tests and a reverse proxy all arrive from there, while the loopback cap still sits below max_connections. A connection over its address's limit is closed as soon as it is accepted, before it takes a slot. The listener needs the peer's bare address, without its port, in order to count connections per client.

Tests should check the following. With max_per_loopback set to 8, forty connections from 127.0.0.2 leave exactly 32 closed, another address is still served quickly, and after the hoarder lets go the same address can connect again. A later reply given before its wait comes out as the given reply, one never given comes out as the fallback, and plain requests are answered at once in the meantime. A file body arrives byte for byte. A reply without any_origin has no origin line.